Every motion-law window currently copies the whole law table into a fresh engine value before evaluating a single segment. That copy exists only so the engine's preparation of a row does not alter the caller's table. It is wasteful, and it mixes two things in one value: the shared catalogue of laws, and the results of one run. Law evaluation should read the catalogue as it is, without copying or modifying it, and each run's outputs should belong to that run alone. The rise-and-return (MSH) path and the computed peaks must behave exactly as before.

In CalculeLoiMouv the input carries its own TableLois. For a family-MSH name with k above zero, it copies row k into the edited law and computes peaks from A. For any other name, it builds a MoteurLois, copies NbLois and the whole TableLois into it, and calls CalculeSegment. Afterwards it reads the prepared row back at moteur.TableLois[IndiceLoi] to get Cv and the acceleration coefficient. The copy exists because the engine writes its preparation into table rows and builds special laws in row 0. The table and the evaluation results share one struct, and that is the root cause.

I am splitting the engine value in two. The read-only catalogue becomes a CatalogueLois of its own. EvaluationLoi holds only what a run leaves behind: the prepared law itself, the dissymmetry values and the normalised points. CalculeSegment will take a const catalogue and an evaluation, return the prepared law in e.Loi, and build special laws from a copy of row 0 instead of writing into the table. It also has to handle an empty catalogue. On the caller's side, the input points at a shared catalogue through s.Lois, so I read nomTable from s.Lois->TableLois. I keep the bounds check k < table.size(). The MSH branch indexes that same table, which is only safe because k > 0 and the check has already passed.

I considered keeping MoteurLois and copying it more cheaply. That would still tie outputs to a table that other windows read. Other code needs work too: every builder of SaisieLoiMouv has to fill Lois. The tests move to a catalogue they own, plus an evaluation, and use LoiPreparee in place of PrepareLoi/IndiceLoi. Tests should check that evaluating a segment leaves the catalogue rows unchanged, and that CvLoi/CaLoi for both database and special laws match earlier values.